The records data manager's header exposes a public static merge function that only the manager itself registers with the settings store, so it looks like supported API when it is really an internal detail. In the same source file, the union of deletion marks from the two runs is written out twice, and the test for whether a stored entry is a record item array appears in both loading and merging. I want that tidied up: the merge kept private to the file, and each of those rules stated once. The merged records and marks must stay exactly as they are.

Today sharedInstance registers two read-again merges with UserDefaults. For the store key it passes snmRecordsDataManager::mergeReadAgain, a public static member. For the marks key it passes a lambda that joins the stored marks with this run's and removes duplicates. mergeReadAgain builds its own deleted list from the same two mark lists, but without removing duplicates. It then keeps every stored entry whose file name is not marked, and appends each of this run's entries whose file name is non-empty, not already listed and not marked. Its helper that extracts a file name checks "is a QVariantList with at least kMinimumItemCount items". loadRecords repeats that same check, inverted, to decide which entries go into unknownEntries_.

This is a tidy-up rather than a bug fix. The merge is never meant to be called from outside the manager, yet it sits in the public section of the header with its documentation. The marks union exists in two copies that could drift apart, and if they did, the records list and the marks could disagree about what was deleted. The record-array test is repeated, and kMinimumItemCount carries the meaning that every version's item array holds peak, max, avg, date and length.

I plan to move the merge into the anonymous namespace as a free function, mergeRecordListsReadAgain, and carry its doc comment along. The marks union goes into one helper, deletionMarksOfBothRuns, which the marks merge lambda and the record merge both call. The array test becomes isRecordItemArray, which the merge's file-name lambda and loadRecords both use. I could keep a private static member instead, but the merge needs no manager state, and keeping it out of the header means other code cannot come to rely on it. Since UserDefaults::setReadAgainMerge already accepted a static member, a plain function should fit the same parameter. A capture-free lambda still works for the marks key.

Behaviour stays the same. The deleted list used by the record merge now has its duplicates removed, but it is only queried with contains, so the outcome cannot change. The stored-first order is kept in both merges. Stored entries that are not record arrays have an empty file name, so they are still kept. This run's non-record entries are still dropped, because the non-empty name condition is unchanged. loadRecords still warns about and keeps unknown entries exactly as before.

Beyond this file, the declaration and its comment leave the header, and anything that called snmRecordsDataManager::mergeReadAgain directly needs a look. Tests probably did, and they would have to go through the registered merge or the store instead. The neighbouring edits in the same pass are of the same kind, except the ensureDirectory one, which changes the permissions of the folders it creates. They move the comment on lastStored_ above the member, fold the length label rule into RecordAudioCompletion::lengthText, inline deviceChanged into TonePlaybackStream::status, and rework ensureDirectory.

A test should cover several cases, driven through a settings file that reads again:
- A stored entry marked in either run is dropped.
- This run's entry absent from the stored list is appended after the stored entries.
- A file name present in both lists appears once, from the stored side.
- An unknown stored entry survives, while an unknown entry from this run does not.
- Marks from both runs come back as one duplicate-free list, with the stored marks first.